The canvas memory allocator does not build on toolchains whose standard library lacks std::aligned_alloc, notably the Microsoft one. We want the large pattern canvas still allocated on a two‑megabyte boundary, with huge pages requested where the system supports them. It should compile and behave the same on every platform we target.

CanvasMemory rounds the requested size up to a multiple of kHugePage and gets the block from std::aligned_alloc, then calls madvise with MADV_HUGEPAGE when that macro exists. The destructor releases it with std::free. The trouble is std::aligned_alloc itself: some C++17 standard libraries do not provide it, because their free cannot release aligned blocks, so the file fails to build there. The madvise call is already guarded, so it is not the blocker. I will switch to the C++17 aligned, non‑throwing form of ::operator new. It is portable, and like aligned_alloc it returns null on failure, so the existing null check before madvise still holds.

The release has to be the matching aligned ::operator delete with the same alignment. So kHugePage moves out of the constructor into class scope, where the destructor can reach it, and I include <new>. A null data_ passed to delete is harmless. Rounding is no longer strictly required by the allocator, but I keep it so madvise covers whole pages. A test should allocate a canvas, check that the pointer is a multiple of two megabytes, and write across the whole buffer.